On a real display (for example SDL on an X server without a window manager), switching to fullscreen can leave the window unseen or without focus, so the game never draws. Switching back to windowed mode can also lose the window's earlier position. Fullscreen should always come up visible and focused, and returning to windowed mode should put the window back where it was.

Right now ApplyWindowStyle returns at once when fullscreen is set, and only places the window when windowed. Nothing makes sure the fullscreen window is shown and focused. Without a window manager, nobody raises it or hands it the focus, and a fullscreen game without focus never draws. In fullscreen I will call BringMainWindowToFront, which now also sets input focus. The windowed path keeps calling PlaceWindow with windowX, windowY and the screen size.

In SetMode, going from a window to fullscreen never records where the window was, so coming back uses stale windowX/windowY. When started, full and not yet fullscreen, I will read the position with GetWindowPosition before the mode switch moves the window over the display. Headless runs skip both steps. A test on a real display should switch fullscreen and windowed both ways. It should check through the window system that the window is visible and sized to the mode, that a frame can be drawn, and that the windowed position comes back.